Starting a take is slow. The first frame of a take sets up the MP4 writer on the video queue: it maps and touches the frame buffers and opens the encoder. That cost falls right at the start of the recording, and the first frames of a loaded machine pay for it. There is also a data-loss case. If the user stops while that first frame is still setting up the writer, the stop reports that no frames were captured, and the frame is thrown away. I want the take's set-up done ahead of time, when the camera starts for a given frame size. I also want a stop during writer set-up to yield a file that holds the frame taken before it.

Today `startWriter` builds a `CameraMP4Writer` inside `append`, on the video queue, from settings it assembles inline. The encoder opens on its own thread, but the writer's buffers and the encoder's start are still paid when the first frame of each take arrives. Worse, `stopRecording` moves the session out. When the session has no writer yet, it goes idle at once and reports nothing to finish. The frame that was making the writer then finds the session gone, so the writer is dropped on the queue with the comment "Stopped or cancelled meanwhile". A stop that lands in that window loses the one frame taken before it.

For the cost, I'll let the recorder prepare for a frame size. The capture service knows the size when the camera starts, on its session thread, so I add `prepareForFrames(width, height)`. It records the prepared size, drops a writer made ahead for another size, maps the hand-off buffers through a shared buffers object, and calls `makeWriterAhead`. That function builds a writer from a factored-out `writerSettings(size)`, which now also passes the buffers. It waits for the encoder and keeps the writer as `m_writerAhead`, but only if the state is still idle and the size still matches. `startWriter` takes that writer when its size equals the plan's and its status is `writing`; otherwise it makes its own and counts it in `m_writersMadeByFrames`.

I considered keeping a writer across takes by recycling the previous one, but a finished writer has closed its file and encoder. So instead I make a fresh one after each take, on the recorder's queue: `finishAndSettle` calls `makeWriterLater` on both its success and its error path, and `discardLater` calls `makeWriterAhead` once its discard is logged. Building only while idle matters, because during a take its writer holds the buffers, and a second writer would map its own. For the same reason `m_makingAhead` serialises the camera-start call and the queue call. `releasePreparedFrames` clears the size, drops the ahead writer and releases the buffers. The destructor must clear the size and drop the ahead writer too, so nothing is made after it.

For the stop, when `stopRecording` finds a session with `settingUp` set and no writer, it no longer goes idle. It moves to `finishing`, creates a promise, stores it as `m_finishing`, and parks the session, promise and callback in `m_stoppedInSetUp`. When `startWriter` finds that parked session with its own serial, there are two outcomes. If a writer exists, `finishStoppedInSetUp` queues `makeFile`, appends the frame, records its timestamps and count, and unlocks the hand-off. It then finishes through `finishAndSettle` on a `QtConcurrent` task that fills the promise. If there is no writer, the state goes idle, the promise fails with `writerSetupFailed`, and the idle snapshot goes to the stop's callback.

Because `startWriter` can now decide the frame's outcome itself, its return becomes `std::optional<bool>`. `std::nullopt` means the writer was installed and the frame continues as the first. A value means `append` returns it directly.

Several edge cases need care. A stop on a take that the first frame never reached would have no frame to finish it; requiring `settingUp` probably covers that, but it needs a check. A cancel during set-up must still leave no file. The destructor waits on `m_finishing`, which the promise now covers. The header needs `CameraMP4Writer.h`, `QPromise` and a `settingUpWriter` seam that runs before the writer is made, so a test can hold it. The test should run three cases with that seam held: a stop, a stop with file creation also held, and a cancel. It should show that the stop's future is still pending until the set-up is released. It should show that the stopped file holds the first frame, and that a cancel returns false and leaves no file. Separately, `hasWriterReady`, `writersMadeByFrames` and `preparedBuffers` should show that a prepared take maps nothing itself.